When the window is hidden and there is no system tray, the player can be left with nothing on screen to bring it back. Closing the mini HUD can cause this. Starting the program a second time only shows a message box, and the running program stays hidden. A second start should bring the existing window to the front. Hiding the HUD should never leave the program unreachable. Players without a tray should always have a way back.

Today toggleWindowVisibility hides the HUD itself, clears m_miniHudShown, then calls showNormal, activateWindow and raise. The HUD's hideRequested handler hides the HUD and clears the flag, with no further check. hideToBackground already guards against the case with neither tray nor HUD by minimising instead of hiding. The HUD close path has no such guard, so with no tray the program can end up with no window, no HUD and no icon. To fix this, I am pulling the "show from background" steps into a public showFromBackground. The instance channel that main sets up can connect its showRequested signal to it, and a second launch then raises the first window. I am also splitting out hideMiniHud and a trayAvailable() helper, so hideToBackground and the new check use the same test.

After the HUD is hidden, keepReachable shows the window again unless the app is exiting, the window is already visible, the HUD is still shown, or a tray exists. Checking m_exiting matters so that shutdown does not pop the window back up. While I'm in the header, I'm replacing the raw m_dragOffset with a TitleBarDrag member. That needs a mouseReleaseEvent override and initialisation in the constructor, and the release override probably has to pass the event on to m_drag. Tests should cover three cases. Hiding the HUD with no tray and a hidden window shows the window. With a tray present it stays hidden. A show request from another instance raises a hidden window.